The command-line batch run cannot prepare a picture before the black-and-white threshold. Resizing, filtering and similar steps exist only in the GUI dialogs. A scripted run should apply preparation steps in order and, after a resize, reset scale, offsets and line spacing the way opening a picture does.

Right now the job-state file has ResetJobForNewPicture, BeginBlackWhite, PreviewThreshold, AcceptImageEdit and CancelImageEdit. They move the working image into the accepted image, or back, the way the dialogs' "Übernehmen" and "Abbrechen" buttons do. Nothing applies a list of preparation steps without a dialog. RunBatch has only a placeholder comment where preparation belongs, before the threshold. I'll add PreparePicture. It returns true right away when the step list is empty, so a batch run without steps is untouched. Otherwise it runs ApplyPrepareSteps on job.working, copies working into accepted, and calls PictureEdited. Per the header, ApplyPrepareSteps probably stops at a resize step that cannot be done and leaves the earlier steps applied. That is why I take the partial image over even when ok is false. Callers can then save or inspect it, and RunBatch reports PrepareFailed.

After a resize, the old scale and offsets no longer fit the image. PictureResized sets scale and line spacing to 1 and both offsets to kOffsetTextAfterOpen, then calls PictureEdited, and the segments stay. The main window's resize dialog connects to this. Tests should check that empty steps leave the job unchanged, that accepted equals working after PreparePicture, and that a failed resize keeps the earlier steps.